Writing the adjustment coefficients to the instrument leaves no trace. This covers both an adjustment at a point and writing the default identity line. Nothing records who changed a channel's offset, slope or adjustment points, why they did it, what the values were before and after, or whether the write went through. These writes change what the instrument measures, so each one should ask the operator for a reason and leave an audit journal entry with the old and new values and the outcome. If the journal cannot be kept, the operator should be asked before the write goes ahead without it.

Today `AdjustClick` asks for confirmation and opens an exchange session. It checks the channel's class, then reads six values inline: both adjust points' reading and true value, then offset and slope. It reads the live value, computes the new line and point, and writes offset, slope and the point's reading and true value. On any failure it calls `x.Report()`, and whatever was written before the failure stays written. `DefaultsClick` confirms and opens a session. It then writes six fixed texts, "0.0", "1.0", "0.0", "0.0", "100.0", "100.0", to offset, slope, read1, true1, read2 and true2, and it reads nothing. Neither handler leaves any record.

I want these to follow the pattern the calibration factor write and the configuration writes use. After the confirmation comes `AskAuditReason` with the page's own title, prompt and refusal text, then `OpenAuditRecord` with `TAuditOperation::AdjustmentWrite`. `OpenAuditRecord` also asks whether to proceed without the journal when the record can't be opened. Both happen before the session opens, so nothing reaches the port without a reason. Once the session is open and the class check passes, every failure should finish the record as failed and still report. A small `fail` lambda does both, and it replaces each `return x.Report()` after that point. Success ends with `FinishAuditRecord(&record, x, true)`.

For the before values, `AdjustClick` already reads all six, so I move that loop into a `ReadAdjustment(x, n, values)` helper and fill the entry from what is read. I fill the changes just before the writes: `chN.offset`, `chN.slope`, and the point's `t1_` or `t2_` reading and true value. The old value comes from the read array, at index 0 or 2 for the point, and the new value from the result. I format both with `FloatText`, the same text that is sent, so the entry shows exactly what went to the instrument. `DefaultsClick` reads nothing today. I only want the extra read-back when a record is actually open, so the write does no more exchanges than before when the operator chose to go on without the journal.

To share the helper's indexing, I reorder the defaults table into read order: t1 reading, t1 true, t2 reading, t2 true, offset, slope. The write loop then goes through the order {4, 5, 0, 1, 2, 3}, so the line is still written first, exactly as now, and the entry lists changes in that same order. The default texts go into the entry unchanged as the new values, since that is what gets written.

For partial failure, the entry already holds all four or six intended changes when a write fails midway, and it is marked failed. That matches the existing rule that earlier writes stay written, and the reader sees what was attempted. A failed read-back in `DefaultsClick` fails the entry before anything is written. In `AdjustClick`, the reading of `Cmd::ReadValue` and the adjustment reads now go through `fail` as well. The source needs `exchange/audit_entry.h`, and `ReadAdjustment` needs a declaration in the page's class.

A test should check the following. Declining the reason sends nothing. An adjustment at point 1 produces four changes named `chN.offset`, `chN.slope`, `chN.t1_reading` and `chN.t1_true`, with the values read and written. Point 2 uses `t2_` and indices 2 and 3. Defaults produce six changes in write order, with the read-back values as before and the fixed texts as after. The defaults are still written to the right parameters in the line-first order. A failed write finishes the entry as unsuccessful, and with no open record, defaults does no read-back.